Saving a sounding writes a file in place, so a save that fails partway through can leave a broken file where a good one was. Saves should finish fully before taking an existing file's place. Also, file names that begin with blanks should be kept exactly as given.

The kit's file layer can open, read, seek and size files, but it cannot put a finished file in another's place. A writer either overwrites the target directly, or deletes it and then creates it again. Either way, there is a moment when the old file is gone and the new one is incomplete. I am adding a replace call that takes a FROM and a TO name. It trims each name through the same trimmed_name that IFileOpen uses. It refuses an empty name or one containing a NUL, and it refuses a FROM that does not stat as a regular file. It then calls rename, which replaces TO in one step, so TO is always either the old file or the new one. When rename fails, for example across filesystems, the call returns false.

Right now trimmed_name strips both leading and trailing blanks. I am keeping only the trailing trim, because callers pad names on the right. A name that starts with a blank then means that literal file, and the open and replace calls agree on it. The header comment for IFileOpen has to say this too.

The QVR save path will write beside the old file and then call this. Tests should check three things. First, TO ends up holding the new contents and FROM is gone. Second, a missing FROM, or a FROM that is a directory, returns false and leaves TO untouched. Third, a name with leading blanks opens literally.